`lakri --check` reports what could keep a bell from ringing now, but it says nothing about bells that already failed to ring. The bell journal records each bell and its result. The check should also report, from the journal, which bells of the last day with bells, and of today, did not ring, with their time, sound and reason. A user can then see at a glance that yesterday's bells were silent.

Today `BellCheck` takes only its `Inputs` (folder, settings, locale, system facts, sound probe). `run()` goes through schedule, power-off, locale and system checks. None of these looks at the journal. The journal path is only printed at the end by the command-line `check()`. I give the constructor a second argument for the journal path, defaulting to empty so that no journal is read. Existing tests and callers that don't care keep working, and the command line passes `BellJournal::defaultFilePath()`. The path is stored in `m_journalPath`, and a new `checkJournal` runs last.

Parsing belongs to a separate reader, `SilentBells`, not to this class. It has to handle the last day beginning in the rotated `.1` file, skip bells that rang, and leave out other days and other kinds such as manual bells. Past failures are not a fault of the computer as it is now, so they are reported as notes, not problems. If every bell of a day rang, that is an Ok finding. An empty or unused journal gets its own note. The test writes both journal files and checks that only the silent bells of the last day and of today appear.